In the Qt-hosted dialogs, the tab panels are sometimes stacked above the controls drawn on them, which hides the operations list. A list column inserted without an explicit width also collapses to zero and cannot be seen. Panels should lie beneath their controls, and width-less columns should still show.

The Qt dialog test already checks the laid-out template and the list's rows, cells and header sizes, but two visible defects slip through. The first is child widget order: the tab control IDC_TAB_UPPER can end up above IDC_LIST_OPERATIONS, hiding a control that belongs on top of it. The second is columns: one inserted without a width probably gets zero as its section size, so it disappears even though column 2 correctly reports 130. I want the tab control created or lowered so it comes first among the dialog's direct children, and a column without a width given a positive default rather than zero.

For tests, I compare the indexes of the two widgets among the direct children in stacking order, and check that section 1 is wider than zero. I avoid asserting an exact default width, since that value is a choice I may still change. The headless backend probably needs a matching look for related window state, such as the dialog not being iconic.